In the CoTuong coordinate round-trip test, one EXPECT_EQ line runs too long because its failure message is streamed on the same line. Wrap it to the project's line-length limit so it reads like the neighbouring tests. The test's behaviour must stay the same.

The round-trip test in AllNinetySquaresRoundTripForBothMovers loops over every x, y and flipped value. It checks that wireSquareOf stays between kFirstSquare and kLastSquare, that boardSquareOf gives back the same CoTuongSquare, and that the two movers name the same physical square the same way. The boardSquareOf check is a single long line: the EXPECT_EQ plus the streamed message with x, y and the flipped flag. That is probably past the column limit the formatter enforces. The CoVua tests are getting the same wrapping, for example the EXPECT_FALSE in CodesOffTheBoardGiveNoSquare is moving onto its own line.

I only break the line before the streamed message and indent the continuation. I am not shortening the message, because the coordinates and the flipped flag are what make a failure readable. I am also not pulling the expectation into a helper, which would hide the failing location. The assertions, bounds and loop stay as they are, so nothing new needs testing. The test should just compile and pass as it did before.